Three problems in the picture, layer and prompt controls. First, an animation thread that does not stop within the stop wait is abandoned. If it carries on after its picture control is freed, it can touch freed memory. It can also miss the stop signal, because the control clears that signal straight away. Second, the dimming overlay over a window relies on window translucency, which needs a compositor. Without one, nothing is dimmed. Third, the prompt opens with a focus rectangle on Confirm. Abandoned threads must stay harmless, dimming must work everywhere, and the prompt must open without a focus rectangle.

Today `CPictureEx::StartAnimationThread` takes a plain `std::function<void()>`. The animation body captures `this` and polls the control's own `m_bStopRequested` and `m_hStopEvent`. `StopAnimation` sets the flag, sets the event and joins for `kStopWaitMs`, then drops the thread handle whatever the outcome. It then resets the event and clears the flag. When the join times out, the thread is abandoned, but it still reads members of the control. Once the control is destroyed, those reads hit freed memory. Worse, the very next lines clear the flag and event, so a stray thread that checks them later is told to keep running.

My fix is to move the stop flag and event into a separately owned, shared state. The worker gets a reference to that state instead of reaching through `this`. `StartAnimationThread` will take `std::function<void(AnimationState&)>` and wrap it so the lambda holds its own `shared_ptr` to the state. In `StopAnimation`, I use the result of `Join`. If the thread ended, I reset the same state for reuse as before. If it did not, I leave that state set to stop, so the abandoned thread keeps a state that says "stop". The control then takes a fresh `AnimationState` for the next animation.

Other approaches are worse. Joining without a bound would let a stuck animation freeze the UI. Keeping the members and merely not resetting them still leaves the thread pointing into a freed object. Shared ownership is the smallest change that keeps the bounded wait.

The existing test reaches `m_hStopEvent` directly. It now has to go through `m_pAnimState`, and its worker lambda takes the state parameter. I will add a test with a subclass whose worker blocks on a `shared_future` gate and then reports, through a promise, whether the flag and event it sees both say stop. A `ManualClock` with auto-advance, installed through `ScopedSeams`, makes the 5 s wait pass at once. The test then checks three things: that `m_hAnimThread` is null, that the control's current state is fresh (flag false), and that after destroying the control and opening the gate the thread reports true. A 30 s bound on the future keeps a failure from hanging the suite. AddressSanitizer covers any stray access.

The layer probably needs source work too. The test now says `CLayerDlg` is a child of its owner rather than a separate window: not `isWindow()`, parent is the owner, visible, geometry at (0,0) with the owner's size. The old `windowOpacity` check and the "center pixel is black" check on the layer's own render go. In their place I render the owner before and after creating the layer. Each channel at the center must drop to roughly `was * (255 - 114) / 255`, within 2, which shows the dimming covers controls too. The mask, the transparent rounded corner and the cached surface key stay checked as before.

For the prompt, I will check at every scale that both `m_btnOK` and `m_btnCancel` have `m_bTabStop` false, have no `Qt::TabFocus` in their focus policy, and do not hold focus. That way Confirm cannot show a focus rectangle when the prompt opens. The button setup in the prompt probably has to change to match, and I still need to look at how `CImageButton` maps `m_bTabStop` onto its focus policy.